Preparing a large catalogue for fast sorting can now be stopped with "Finish later" and resumed at the next opening. Before that work the program backs the catalogue up, but every resumed opening would take another full copy. On a big file that means another long wait, and the backup folder fills with near-identical copies. Rotation could even push out the one copy that shows the catalogue as it was before the upgrade. When an upgrade is resumed and the copy taken the first time is still in the backup folder, that copy should count as the backup. A new copy should be made only when that one is gone.

Today `SafetyNet::guardUpgrades` installs a hook through `CatalogueFile::setBeforeUpgrade`. The hook receives only the catalogue's path and returns nothing. If backups are on, it runs `copyWithProgress` into the backup folder. Cancel or an error simply lets the upgrade go on without a copy. `copyWithProgress` reports only whether it finished, as a bool, so nothing learns which file was written. That was enough while the upgrade always ran to the end in one opening. Now the index work moves into `CatalogueUpgrade` and can be stopped and picked up later, so the hook fires again on each resumed opening with no idea a copy already exists.

Between openings the file has only gained indexes. Its data is what it was before the upgrade began, so the first copy still stands for the pre-upgrade catalogue. I therefore have the hook take the name of the copy made at an earlier attempt and return the name of the copy it stands behind. The upgrade side can then remember that name and pass it back next time; it probably keeps it with the catalogue, but I need to check how `CatalogueUpgrade` stores it. I return only the file name, and resolve it against the backup folder that `SafetySettings` gives for this path. The other option, having `CatalogueBackup` search the folder for a copy near a certain time, is fragile: ordinary daily copies look the same.

For this, `copyWithProgress` must return the made copy's path instead of a bool, with an empty string on cancel. The cancel flag is already set on an engine error inside the task. The other caller, `makeCopy`, then tests `isEmpty()` rather than the bool. Nothing else about it changes: it still records the change counter and rotates.

The edge cases:
- With backups off, the hook returns an empty name and makes nothing.
- If an earlier name is given but the file has been removed from the folder, by the user or by rotation, `folder.exists` fails and a fresh copy is made.
- If the user cancels the copy, the hook returns empty, so the next opening tries again rather than pointing at nothing.
- If making the copy throws, the error is shown as before and the hook returns empty.
- If the backup folder setting changed between openings, the old name is not found in the new folder, and a new copy is the right outcome.

Program now calls a `prepareUpgrades` step that installs this hook along with the threaded runner. The existing test that clears the hook moves to `CatalogueUpgrade::setBeforeUpgrade({})`. New tests should pin down three things:
- An upgrade stopped partway and resumed leaves exactly one pre-upgrade copy in Backups.
- Deleting that copy before the resumed opening yields a new one.
- With backups off, nothing is written and no name is carried forward.